The tests that launch the built cleaner program find it, and the shipped language files, through compile-time macros that some test files have to guard with #ifdef. Tests should instead reach the program and the source tree the same way everywhere, so these program-running tests no longer depend on those macros being defined.

In this Win32 test file, the drives test and the search test in the Windows folder both pass OSTREL_CLEAN_EXE straight to test::RunProgram. Elsewhere, the same macro shows up in #ifdef guards and in argv vectors. The shipped language folder comes from another macro, OSTREL_SHIPPED_LANGS_DIR. All these tests depend on the build system defining those macros for each target. I want one support header, support/build_paths.h, that gives the program path through test::CleanProgram() and the source root through test::SourceDir(). Every caller then asks for the paths the same way.

In this file, that just means including the header and swapping the macro for the call in both RunProgram calls. The arguments and the assertions stay as they are. Other files drop their #ifdef OSTREL_CLEAN_EXE guards. The /tmp hiding code now has to bind back the program's folder and the source folder too, because a clone under /tmp would otherwise vanish under the tmpfs. The existing tests already cover the behaviour. What matters is that they still find and run the program.